Several test files each carry their own copy of a helper that lists a directory's names in sorted order, and two of them also define a helper that reads a file's permission bits. The copies have drifted apart. The test suites should share one version of each, so they behave the same everywhere.

In this test file, `entries` walks a directory with `std::filesystem::directory_iterator`, collects the filenames and sorts them. `mode_of` calls `stat` and returns `st_mode & 07777`. Other test files copy `entries` almost word for word. Another `mode_of` skips the `stat` result and relies on a zero-initialised struct. Mine is the only one that checks the result, with `EXPECT_EQ`. I'm moving both helpers into the shared `vostc::testing` header and source, next to `read_file` and `write_file`. Each test file then pulls them in with a using-declaration instead of keeping its own copy.

The one real difference is the `stat` failure. In the shared version, `mode_of` returns 0 when `stat` fails rather than raising a gtest expectation. A test that cares should therefore compare against the expected mode, where a failed `stat` shows up as a mismatch. The shared source needs `<algorithm>` for `std::sort`. The header needs `<vector>` and `<sys/types.h>` for `mode_t`. This file probably needs using-declarations for the moved helpers, and that still needs checking.